When the driver sends a telegram that diverges from the record, the replay report should name the telegram the record expected instead. Today it can name a later telegram of the same code, such as kv?, merely because it is nearer in time, rather than the kv81 the driver actually replaced. The report should name the right one.

In nearestOpen, the loop walks open host telegrams from firstOpen and stops once one is expected beyond nowUs + MatchWindowUs, so it probably runs in expected-time order. A same-code candidate always wins over a different code, but among same-code candidates the nearest in time wins. With the code taken from the first CodeBytes, kv81 and kv? share a code. When kv82 arrives just before kv?, the query is picked and kv81 stays open. That is wrong: the earliest open telegram of that code is the one being replaced. I will return the first same-code match inside the window. A candidate with a different code is used only as a fallback, and then the nearest one in time. The sameCode flag goes away, and the header comment needs to say "earliest of the same code, or else the nearest in time".

For the test, I move kv82 from 1200 to 1290, next to kv? at 1300. Choosing by nearest time would then name kv?. The test must still show exactly one divergence naming kv82 and kv81, with kv? at 1300 still answered as 1301 ^kv? kv81.